Saving an XML document goes through a careful sequence: an unnamed temporary file, with a fallback to a named one when the file system lacks that; write, mode copy, flush, close, rename, then a flush of the folder. Almost none of the failure branches can be exercised today, because each step calls the operating system directly and a test cannot make a single step fail. I want tests to be able to make chosen system calls in saving, loading and whole-file reading fail or misbehave, so the cleanup and error reporting on those paths can be checked.

The save code calls the C library directly with ::write in FileWriter, ::open in OpenNamedTemporary and SaveFile, ::stat in CheckTarget, and ::linkat in NameUnnamedFile. Commit uses ::close, ::rename and ::fsync, and SaveFile uses ::fchmod and ::fsync. Each result feeds a branch that matters. A failed O_TMPFILE open drops to OpenNamedTemporary. EEXIST makes the name loops retry. A failed close or rename in Commit unlinks the temporary file and reports the error. A failed fchmod or fsync calls abandon. A stat failure other than ENOENT is reported. On a normal developer machine all of these succeed, so the branches go untested and could be wrong without anyone noticing.

The cause is that there is no seam between this code and the kernel. I add a small header, base/sys_calls.h, with thin functions in a sys namespace: Open, Stat, Fstat, Read, Write, LinkAt, Close, Rename, Fsync and Fchmod. I route the calls through them. In normal builds they should just forward to the real calls. A test can then make a chosen call fail with a chosen errno, or make a write return short. The same header goes into the whole-file reader and the XML loading code, so ReadWholeFile and ReadIntoParserBuffer gain the same seam.

Other approaches exist. I could build failing conditions on disk, such as a full file system, a read-only folder, or a file system without O_TMPFILE. These are slow, need privileges, and cannot reach cases like close failing after a successful write. Symbol interposition at link time is fragile and affects the whole test binary. An interface passed down through SaveFile would change every signature for something only tests need. Free functions with the same shape as the originals keep each call site a one-word change and keep the logic as it is.

The wrappers must leave errno exactly as the real call would. The callers read errno straight afterwards: EINTR in the write and read loops, EEXIST in the two naming loops, ENOENT after Stat, and the value passed to abandon and SaveFailedErrno. Any injected failure has to set errno before returning -1. The cleanup calls to ::unlink stay direct. Their results are ignored, so a seam there adds nothing yet. The folder fsync result in Commit is also ignored, and routing it through Fsync does not change that. Other direct calls in this file, such as ones in ResolveLinks or the extended attribute handling, still need a look to see whether they should move too.

Files that previously got open, stat and close from their own system headers now rely on the new header. In the whole-file reader I drop the direct fcntl, stat, unistd and cerrno includes in its favour. So the header must pull in everything those users need, including errno, O_ flags, struct stat and S_ISREG.

Tests should pin down several cases. When the O_TMPFILE open fails, saving still succeeds through a named temporary. EEXIST from Open or LinkAt leads to a retry with a new name. When Write hits EINTR the write is retried, and a short write still produces the full content. When Close, Rename, Fchmod or Fsync fails, the save reports that errno, leaves the existing target file unchanged, and leaves no temporary file behind. A Stat error other than ENOENT is reported against the path the caller gave.